The tests drive the auto-calibration, test and saturation pages by reaching into each form's own timer members and slot methods: timerAutoCal, timerTest, timerSaturation, timerFieldProbe and their handlers. That ties every test to form internals, and the tests break as soon as a page's timing moves into its run object. The tests should check whether a page's step timer is running, read its interval, and fire one step by hand, all through the shared page helpers.

Right now AutoCal::Drive and the road and test-page suites test fmAutoCal->timerAutoCal->isActive() and call timerAutoCalTimer(), and do the same with timerTest on fmTest43 and with timerSaturation and timerFieldProbe on fmSaturation. Each run now exposes its timers through zuva::IRun::StepTimers(), and each entry carries a QTimer and a fire callback. So the helper header can look a timer up by its objectName ("tick", "dwellTimer", "rowTimer", "watchTimer") and need no form internals. I'll add two free functions. StepOn reports whether the named timer is active. FireStep fires the timer only when it is active and returns whether it did. On top of those sit small per-page statics: Stepping, Step, StepMs for the dwell interval, and RowStepping, Watching, RowStepMs, StepRow and Watch for saturation. I prefer looking timers up by name over adding a typed accessor per form, because one lookup then serves every page.

A name that isn't found makes StepOn false, so drive loops end instead of spinning. Step and StepMs dereference the lookup result directly, so a misspelled name would crash. I accept that in test support. Step fires even when the timer is idle, which matches the old direct slot calls. Watch relies on the same behaviour, since the road test calls it on every pass. In the tests, Stepping should follow pause, resume and stop, and StepMs should read 1000 when the update period is set to 1000 ms. The road test also needs the pages header included.